After the error-box test shows its box, the process keeps the worker threads that drawing used. Death tests that run later in the same binary fork children that rely on those threads, which the children do not have. The box test should leave no such threads behind.

The ErrorBox test that checks the stop icon, single OK button and the owner window records what the box would show and compares it with the expected text. Drawing the box puts work on Qt's global thread pool, and nothing waits for that work to end. The test passes, but the pool threads are still alive afterwards. When a gtest death test later forks this process, the child gets only the forking thread. Any state that counts on the pool's threads is then stale in the child, which can make it hang or misbehave.

The simplest fix is to drain the pool at the end of this test with QThreadPool::globalInstance()->waitForDone(), and add a comment saying why. Switching every death test to a threadsafe style would cost more and hide the cause, and reordering the tests would be fragile. Without a timeout, waitForDone blocks until all the pool's threads have exited, so the box's work has to finish on its own; I expect it does. It needs the QThreadPool include. No new assertion is needed: the death tests that run after this one staying reliable is the check.